The shop now takes its control pictures, ShopCtrls1 and ShopCtrls2, from the installation. The installation test does not yet check that these pictures exist and decode at the expected size. A broken install could then ship without them and go unnoticed until the shop screen fails. They should be covered like the other screen pictures.

The test that checks the installation's screens data walks a table of picture names and expected sizes. Each entry is decoded into a d3d::DecodedImage and compared against its dimensions. The table ends with White.png at 16 by 16. CreateShop now looks up device->FindTexture("ShopCtrls1") and "ShopCtrls2" and passes them to SetTextures. Those two pictures have become a runtime dependency of the shop, but nothing in this test guards them.

The simplest fit is to add two more entries to the same table, ShopCtrls1.png and ShopCtrls2.png, both expected at 512 by 512. They go on White's row to keep the table's layout. I don't write a separate test, because the existing loop already decodes each file and checks its width and height. What the test should pin down is that both files are present, decode, and have exactly those sizes. A resized or missing asset then fails here instead of in the shop. The 512 size should still be confirmed against the shipped files.